Reading the nutrient definitions table to collect each abbreviation's unit can stop partway on a read error. The caller then gets a partial map and cannot tell it from a complete one. A failed read should be reported as a failure rather than quietly handing on incomplete units.

Today definitionUnits walks the table with a goTop/eof/skip loop. If goTop or skip returns false because a read failed, the loop just ends and the partial hash goes back as if it were the whole table. The cause is that the loop treats "no more records" and "the read failed" as the same thing. The readers around it are moving to the table's forEachRecord, which visits every record and reports whether every read worked. I use it here too and return std::optional, giving nullopt when the walk fails. An empty hash would not work as the failure signal, because an empty definitions table is legitimate. The callback always returns true, and the rule that the first definition of an abbreviation wins stays as it is.

Callers now receive an optional. Each of them still needs a look, probably to report the failure using the table's readError() and stop, rather than assume units exist. The header comment should state that nothing is returned on a failed read. A test should pin two things: a table whose read fails partway yields nullopt, not a partial map, and a clean table still maps trimmed units with the first abbreviation winning.